When a race ends, the results table should fade out: the row stripes and driver names go fully transparent, each row's time is released rather than left on screen, and the track title and message lines settle at a low alpha while the background panel rises to its own level. Nothing pins this down today. The HUD's sprites should also be made and released cleanly across a whole race, through rebuilds and the results, to the final teardown. A sprite freed twice or used after its layer releases it must not slip through unnoticed.

The results tests already cover the music fade on the host clock. I need a matching test for the table itself. After a career race with five drivers, I call ShowStartPanel and RemoveStartPanel, finish every driver, and step long enough for the table to come up. At that point the fifth row's time sprite and the track title exist. Then I drive UpdateRaceMessages(0) through 32 calls and check where things land. Every rowTimes entry should be null. Every rowStripes and rowNames alpha should be 0. The trackTitle alpha and every messageSprites line should be 24. The resultPanel alpha should be 16. I set layout.ResultBackAlpha to 8 so the panel visibly climbs while the rows fall, which separates the two directions in one run.

For these alphas to mean anything, the result art has to be drawn through an alpha layer. The test data writes ui/result_back and ui/result_stripe with DefFlags of GRAB_CENTER RZ_ZOOMED, with no separators and no alpha flag. I will change both to GRAB_CENTER | RZ_ZOOMED | ALPHA_LAYER. The pipe form probably matches how other flag strings are parsed, though I still need to confirm that. Without ALPHA_LAYER, setting alpha on the stripes and panel probably would not change what is drawn.

The second test targets ownership. The HUD deletes and recreates sprites in many places: checkpoint entries, the turn arrow, the status line, the settings overlay, a rebuild after smallScreenLayout flips, the results loop, and message fading. A double delete or a dangling pointer in any of these would only show under the address sanitizer if the path actually runs. So the test walks all of them in order. It calls ShowCheckpointEntry with checkpointListCount climbing past five so entries wrap. It opens the settings pointer before and after RebuildHud. It calls ShowResults and UpdateHudStatus repeatedly, then fades the messages. It finishes with LeaveRace and then DeleteHud. Running LeaveRace before DeleteHud matters, because it exercises teardown on a HUD that has already partly released its sprites.

The final assertions check the teardown itself. The hudLayer should hold no sprites, lapTimeDisplay should be null, and hudFont should be null. DeleteHud must not clear hud.track, which should still point at the test's track. The remaining proof is that the sanitizer stays quiet through the whole run.